When the program rewrites an existing, longer "ssh.rez", each record it writes is followed by a cut that drops the old file's leftover end. Control-C is already held back until that cut is done, but SIGTERM is not treated the same way. A SIGTERM that lands between a record and its cut can leave the old file's tail behind the new record, which corrupts the report. SIGTERM should get the same protection. The run should still end by SIGTERM itself, with nothing on stderr, unlike Control-C's report 200 and exit status 130.

The reliability test for this situation covers only SIGINT. It fills "ssh.rez" with 10000 bytes of 'o', then preloads the write fault shim in "pause-cut" mode on the first write to that file. It waits up to 30 seconds for the shim's "paused" marker, sends SIGINT, waits 200 ms and removes the marker so the run can go on. It then expects exit status 130, the forrtl error 200 line, and a file holding exactly the first few whole records of the expected report. Nothing checks what SIGTERM does at that same moment. SIGTERM is probably left at its default action, which would kill the process between the record and its cut.

The fix belongs in the program's signal handling. SIGTERM has to be held through the record-and-cut window the same way Control-C is. Once the cut is done, the program should end by SIGTERM rather than turn it into an exit code. Dying by the signal keeps what a parent sees the same as with the default action. Reusing the Control-C path would print report 200 and exit with 130, and that is the wrong message for a termination request. The handler side still needs a look: it probably has to restore the default action and re-raise SIGTERM after the cut, so that the process really dies by it.

For the test, I want one test looped over SIGINT and SIGTERM, not a second near-copy. The setup, the pause handshake and the check on the file are the same for both signals. Only the way the run ends differs, so a branch covers that. For SIGINT the branch keeps the old 130 and forrtl expectations. For SIGTERM it expects r.signal to equal SIGTERM and r.err to be empty. SCOPED_TRACE labels each pass, so a failure says which signal it came from. I rename the test and rewrite its comment, since it is no longer about Control-C alone.

Each pass has to start clean. The loop refills "ssh.rez" with the 10000-byte filler and builds fresh options. It removes the "paused" marker before finishing the run, so the second pass waits on its own marker and not a stale one. ASSERT_TRUE inside the loop aborts the whole test if a pause never shows up. That is acceptable, because the second pass would be meaningless after that.

I also change how the file is compared. A full-string EXPECT_EQ on a file that can still hold close to 10000 bytes of leftover 'o' gives a huge failure message. Instead I compare the first 100 characters with the expected head and the total size with its size. That is weaker than full equality, but a stray tail of old bytes still shows up as a size mismatch, and the message stays readable. The record count still has to be at least one.

What the test pins down is that, for both signals, the file ends after a whole number of new records with no old bytes behind them. It also pins down that each signal ends the run in its own way: 130 with the control-C message for SIGINT, and a silent death by SIGTERM for SIGTERM.